The SDL audio tests set SDL_AUDIODRIVER with a bare setenv and never restore it. The value leaks into every later test in the same process, and the change is not portable. Nothing covers a host with no usable audio device. On such a host, waveOutGetNumDevs should report zero devices, waveOutOpen should fail with MMSYSERR_NODRIVER, and an async PlaySound from memory should return false at once rather than hang. We want that behaviour pinned down, and the environment left as each test found it.

Right now the SdlAudio fixture calls setenv("SDL_AUDIODRIVER", "dummy", 1) in SetUp and does nothing to undo it. Any test that runs later in the binary therefore inherits the dummy driver, whether it wants it or not. The project seems to have a scoped environment helper, testsupport::ScopedVariable in support/TestEnvironment.h. It probably restores the old value when it is destroyed, though I still need to check that. I'll make it a fixture member and declare it before `output`. Members are built in declaration order, so the variable is set before SdlAudioOutput is constructed, and it is restored only after the output is gone. That order matters if the output reads the variable when it is created. With this, the cstdlib include is no longer needed.

For the no-device case I'll write a plain TEST that points SDL_AUDIODRIVER at a driver name that does not exist. It builds its own SdlAudioOutput and installs it with platform::setAudioOutput. Then it checks three things: waveOutGetNumDevs returns 0, waveOutOpen on WAVE_MAPPER with a simple 8-bit mono PCM format returns MMSYSERR_NODRIVER, and PlaySoundW with SND_MEMORY | SND_ASYNC on a small generated wave returns false. At the end it clears the output. A plain TEST fits here because the fixture's SetUp would skip when no driver is available, and that is exactly the state this test is about.

The risk I'm guarding against is a wait that never finishes. In the WaveOutPlayer feeder thread, the loop calls WaitForSingleObject(wake, INFINITE) and ignores the result. If the event was never created, that call fails straight away and the loop spins. I'll make the thread return whenever the wait gives anything other than WAIT_OBJECT_0, so sounds simply stay silent. The new test then shows that the no-host path stays silent and does not block.